When the work center hosts a module in process, the module's data modules can reach the application server on "127.0.0.1" but not a look-up server. Modules that rely on look-up data therefore fail under the work center. The in-process host should provide a look-up server as well, with the same lifetime as the other in-process services.

TWorkCenter::StartHost fills in the services record, registers the host manager class, and then registers the classes a module creates itself in process: the application server, which its data modules reach at "127.0.0.1", and the pager. StopHost unregisters the same classes by name. There is no look-up server in that set, so any module that creates one inside the work center cannot get it. The simplest fix follows the existing pattern. I call the look-up server's class registration right after RegisterAppServerClass, include its header, and unregister LookupServerClassName in StopHost next to AppServerClassName, so registration and cleanup stay symmetric. I also update the comment so it names both servers.

That register function and class-name constant probably live in the look-up server code under outside/appserver. I still need to check that they exist and work like the app server's versions. It is probably fine for the look-up server to rely on being registered before CreateOleObject runs for the host manager, the same as the app server, but I should confirm that too. A test should start the host, create the look-up server class by name and succeed, then stop the host and confirm the class is no longer registered.